The add-in is meant to sync appointments between the member's local calendar and the shared public calendar, but it keeps no typed hold on the calendars or their item collections. On disconnect it must let go of every host object it holds, or Outlook may stay running.

Right now ReleaseHostObjects clears oAdminPage's back-reference and resets oAdminPage, oNS and oApplication. OnConnection stores the raw application pointer. For the sync work the class now needs a typed outlook::Application, plus the explorer, both calendar folders and the two item collections it listens to. So I convert the application in OnConnection with com::As<outlook::Application>. In ReleaseHostObjects I first detach the local and global items through their setters, passing null, so the event subscriptions end before the collections go. Only then do I release oExplorer, oNS, oApplication and both calendars. I go through the setters rather than resetting the fields directly, because the setters own the event wiring.

oRootFolders gets released in OnDisconnection, after ReleaseHostObjects, and not inside it. ReleaseHostObjects is probably also called elsewhere, and that needs checking. oNameSpace() now returns oNS.get(). Tests should check that after disconnect the stores hold no references, and that no ItemAdd or ItemChange handler fires once the items are detached.